On machines without the Windows design fonts, the main window and its dialogs fall back to whatever sans or serif the system picks. The window font is also sized in points, so its pixel size changes with the screen's dpi. Because the controls are placed at fixed pixel positions, texts can overflow buttons, labels and the disconnected warning. The window, port combo box and warning label should each use their design font where it is installed. Where it is missing, they should use a metric-compatible twin at the design pixel size, so every text stays inside its control. The tests should check this.

Today the window test only checks that the form's requested family is "MS Sans Serif" at point size 8. That is a statement about the QFont object, not about what actually renders. The window font is built in points with a long fallback chain: Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed. The port combo box asks for Times New Roman at 8 points. The disconnected warning label falls back to Liberation Serif or DejaVu Serif Condensed in place of Cambria. None of these fallbacks share the design fonts' widths, so layouts made in pixels drift.

The window font is moving to a single shared factory that asks for "MS Sans Serif" with Liberation Sans as the only fallback, set to 11 pixels. The port combo box gets Times New Roman with Liberation Serif, also at 11 pixels. The warning label drops its old fallbacks for Caladea, which has Cambria's metrics. I prefer metric twins over the narrow condensed faces the code already lists, because the twins reproduce the original widths. Pixel sizes rather than points keep text from growing on high-dpi screens while the geometry stays fixed.

The tests should assert the resolved font, via QFontInfo, and not just the request. For the form itself, one button in GroupBox3 (Button6) and one label in RzGroupBox8 (RzLabel89), I'll check the family is Liberation Sans and the pixel size is 11. Checking the children matters because they must inherit the window font: the font has to be set before the first control is made. I'll keep the existing requested-family check and add one that the port combo box resolves to Liberation Serif. For the warning, I'll check it resolves to Caladea and that the label's right edge does not pass the window's width.

These assertions assume the test machine lacks the design fonts and has Liberation and Caladea installed. That is the environment the fallbacks target, but a machine with MS Sans Serif or Cambria would fail. I'll accept that as the test environment's contract. Per-control failures should print the object name so a broken inheritance is easy to trace.